The graph test file covers graph parameters from the input line, scale labels and image files without a display. It also carries an unrelated check on the safe save: a failed write keeps the old file and leaves no temporary file. That check, with its POSIX headers and the fault-injection counter, does not belong here. It makes the file harder to read and ties graph tests to save internals. The file should hold only the graph and image tests. The save behaviour must still be tested elsewhere.

Today the file opens with a comment listing graph parameters, scale labels, image files and the safe save. Besides the graph and BMP tests, it holds ClAtomicWrite.FailuresKeepTheOldFile. That test makes a folder with mkdtemp, writes "old" through writeFileAtomically, and sets g_lWrite_Fault_After to 2 to mimic a full disk. It then expects the error "No space left on device", with bOpened true and the old content intact. When not running as root, it also makes the folder read-only and expects bOpened to be false. Finally it checks that rmdir succeeds, meaning no temporary file was left behind. Only this test uses sys/stat.h, unistd.h, fstream, sstream and atomic_write.h.

I plan to take the test out of this file, along with the includes only it needs, and shorten the header comment to graph parameters, scale labels and image files without a display. The string and gtest includes and the driver and state headers stay, since the graph tests still use them. Splitting the file's subject is cleaner than keeping a mixed file and renaming its comment.

The save behaviour must not go untested. The same checks probably need to live in a test file for the atomic writer, and the build's test list needs a look so that the file is compiled and linked with the object that defines g_lWrite_Fault_After. The wherever-it-lands test should still pin down the kept old content, the exact error text, bOpened in both failure modes, the root skip, restoring the folder permissions, and the empty folder at the end. The graph tests here should build and pass unchanged.